The first scan of any text compiles every provider regex in the extras table up front, even though most texts contain none of the providers' markers and those patterns never run. A caller that scans a single short string pays the compile cost for all of them. Compilation should wait until a text actually holds a provider's marker, and then happen once for that provider. It must stay correct when scans run on several threads at once. Behaviour should not change otherwise: the same matches, and a regex that fails to compile should still just skip its provider.

Right now providers() builds a static std::vector<Provider> whose add lambda calls Pattern::compile(regex) for every entry while the table is initialised. extras() then walks the table and skips any provider whose compiled pattern is null or whose lowercase marker is absent from Lower. So the marker check already keeps most patterns from running, yet they are all compiled anyway. That compile cost is the overhead a one-shot caller does not need.

I want Provider to keep the raw regex string and compile on first use. A once_flag plus a mutable unique_ptr behind a const accessor pattern() gives exactly one compile per provider, with no race when two threads reach the same marker together. A plain null check and assignment would race. Compiling the whole table up front in parallel would not reduce the work. A once_flag can be neither moved nor copied, so Provider can no longer go into a vector. A std::deque with emplace_back constructs each element in place and never relocates it, which fits. That means a constructor taking the five fields, swapping <vector> for <deque>, and adding <mutex>. extras() checks the marker first, then calls pattern(), and continues if the result is null, so a bad regex still skips its provider as before. The discordBot test and the forEachMatch body stay as they are.

One edge case: a regex that fails to compile is now noticed on first use rather than at table setup. call_once still records that attempt, so it is not retried. Tests should check that matches for each provider, such as the Discord webhook entry, stay the same. They should check that a text with no markers finds nothing, and that concurrent scans of texts holding the same marker agree and do not crash. A sanitizer run on that concurrent test would be worth having.